The helpers that run a test body in a forked child, cap the number of open files, and note whether a sanitizer build is in use are private to the file-handle exhaustion tests. A new target-walk test, which walks a chain of folders far deeper than the walk holds open, needs the same tools, both at the normal limit and at a tight one. Copying them would leave two versions to drift apart. They should be shared test support that any test can use, and the exhaustion tests should behave exactly as they do now.

Right now this test file defines three things in its anonymous namespace. InChild forks, runs a body, turns an escaping exception into status 100, and returns the exit status, or -1 if the child did not exit normally. AllowMoreOpenFiles counts the entries in /proc/self/fd and sets both the soft and the hard RLIMIT_NOFILE to that count plus `more`. kSanitized is true under ASan or TSan, because those sanitizers need file handles of their own. None of this is specific to handle exhaustion. The new TargetWalk test, WalksAChainOfFoldersDeeperThanItHoldsOpen, needs all three: it runs a search inside a child with no extra limit and with 24 more files allowed, and it skips the tight case under sanitizers.

I'll move them unchanged into a shared support header, support/child_process.h, in the testing_support namespace next to RecordingHost and TempTree. Then I'll pull them back into this file with using-declarations, so the tests that call InChild, AllowMoreOpenFiles and kSanitized unqualified need no edits. The other test can call them qualified. Keeping the bodies identical matters. The hard limit is lowered on purpose, so that raising the soft one gains nothing, and the -1 and 100 statuses are what the existing expectations assume. After the move this file no longer needs dirent.h, sys/wait.h or functional, so I'll drop them. I'll keep sys/resource.h, probably for HandleHog and rlim_t. The new header must include what the helpers use, and the build may need the support target updated if it lists headers.

The test to rely on is that the existing exhaustion tests still pass without changes and that the new deep-chain walk test builds against the shared helpers. Because each runs in its own child, lowering the limit cannot affect other tests in the same run.